In the module stress test, the count of subscriber generations is a mutable variable declared outside the cycler scope, default-initialised to zero, and assigned later. That makes the test harder to read than it needs to be. It should be scoped and immutable where it is used, with the test's behaviour unchanged.

In EveryRequestIsHandledOnceOrStaysQueuedWhileTheModuleCycles, `generations` is declared as a std::size_t set to 0 before the block that builds the CModuleCycler. Later it is assigned from cycler.subscribers.size() and checked with EXPECT_GE(generations, 2u). Within the part I am touching, every use of it sits after that assignment and inside the same block. So the early declaration only widens the scope and leaves a zero placeholder that suggests the value is meaningful before the cycler has run. I will check the rest of the block to confirm nothing after it reads the variable.

If nothing does, I can declare it as a const std::size_t at the point of assignment, inside the block. The assertions on generations, forcedStops and gracefulStops stay exactly as they are. This is a readability cleanup, in line with the other test tidy-ups going in alongside it. The test's assertions do not change, so no new test is needed. The existing stress test should simply keep passing.